The mail composer repeats, by hand, the local-time conversion the core library already does: it builds its own `std::tm`, calls `mktime` and reads the zone offset. I want one core routine that yields both the UTC seconds and the offset, so the mail Date header and `LocalParaUtc` cannot drift apart.

Today `LocalParaUtc` decodes the local `TDateTime` into a `std::tm` with `tm_isdst` set to -1 and calls `mktime`. If that call fails it returns the input unchanged. Otherwise it subtracts `tm_gmtoff` as a fraction of a day. `TFscMail::ComposeMime` copies that whole `tm` setup because it needs two things: the raw `time_t` for `DateUnix` and the offset in minutes for `DateOffsetMinutes`. I could have the mail code call `LocalParaUtc` and turn the result back into seconds. That would round-trip through a double and still lose the offset. So I'll expose a core function that returns both values plus a bool for failure. `LocalParaUtc` becomes a thin wrapper over it and keeps its fallback of returning the local time.

In the mail code I'll initialise the seconds to -1 and the offset to 0. On failure this probably matches the old result: `DateUnix` of -1 and a zero offset from the zeroed `tm`. The header comments need rewording to match. Tests should fix the clock with `DefinirRelogio` and check that `LocalParaUtc` results are unchanged. They should also check that the composed Date header carries the same offset the core routine reports.